The display benchmark for a forwarded message sizes that message from the enclosure bound the result search uses. It builds it "just within the bound" and reports that bound as its byte count. A forward's results are now meant to be looked for whatever its size, so tying the benchmark to that bound no longer fits. The benchmark's size would also shift whenever the bound moves. The forward_8MB case should instead display one fixed, realistic forwarded message of 8.1 MB: two patients' results and a scanned report. It should report that size, so its timings stay comparable over time.

Today `fillDatabase` builds the forward as two base64 text parts for two patients, followed by a scanned report. The report's raw size is derived from `HprimText::LargestEnclosure`. It subtracts 128 KB of headroom, converts to whole 76-character base64 lines plus CR LF (the 78 divisor), and turns those back into raw bytes with the 3/4 factor. The `forward_8MB` capture of `BM_DisplayMessage` passes that same bound as its byte argument. So both the message and the figure the benchmark reports follow a limit in the result-reading code rather than a message of a chosen size. The comment itself says the message is "as large as one is read for results", which only makes sense while that bound decides whether results are searched at all.

Since a forward's results are to be found regardless of its size, I want a plain constant near the top of the file, beside `AttachmentCount` and `AttachmentBytes`. It will be `ForwardBytes`, set to 8100 × 1024, with a comment saying it is 8.1 MB and that its results are looked for whatever its size. I could keep deriving the size from the bound with a different offset, but that would again move the benchmark whenever the bound is tuned. That is exactly the coupling I want gone.

The report keeps the same line arithmetic, so the encoded text still falls in whole 76-character lines. The headroom drops from 128 KB to 16 KB, which is probably enough for the two small result parts and the MIME headers. I should check the total comes out close to 8.1 MB rather than assume it. The capture name `forward_8MB` stays, and its byte argument becomes `ForwardBytes`, so the reported size matches the message actually built. The fill comment shrinks to "a forwarded message of 8.1 MB". The base64 comment loses "just within the bound".

Afterwards I need to check whether `HprimText::LargestEnclosure` is still used elsewhere in this file, and whether the header that declared it is still needed here. It may be renamed or removed alongside the reading changes. The benchmark itself only times the display. Whether the forward's two patients' results are actually found at this size belongs to the carrier tests, which cover forwards just under and over 8 MB. It is still worth confirming once, by hand, that displaying this message lists both results.